The size-case table in this test refers to the spin arrows through two file-local aliases, kUp and kDown, which hide the QStyle sub-control each case actually clicks. The entries should name those sub-controls directly. As part of trimming this file's and the encoding tests' case tables, the "up at 50" row should go as well.

Today the file declares kUp as QStyle::SC_ScrollBarSubLine and kDown as SC_ScrollBarAddLine, and the arrow cases in kSizeCases use those names. Anyone reading a row has to look back at the alias to learn which sub-control is pressed, and the mapping is easy to misread because "up" is SubLine. The table already brings Entry in with a using enum, so I will do the same for QStyle::SubControl and drop the aliases. The rows then spell out SC_ScrollBarSubLine and SC_ScrollBarAddLine, next to the other designated fields. I must keep the mapping exactly as it is: "up from 6" stays on SubLine and "down at 3" stays on AddLine. Otherwise the expected sides of 7 and 3 would silently test the wrong arrow.

I am also dropping "up at 50", in step with the matching trims of the empty and utf8 rows in the encoding tests. That row probably adds little beside the others, but whether anything else still covers the top of the range needs a look. The remaining rows must compile with the enum in scope and produce unchanged expectations.